When a tree item's row is taller than its own line, the tree lines stop at that line. The vertical lines of outer levels and the item's stem leave gaps beside the rest of the row, and in bands that span pages. In text output the tree lines should run on down through those rows. When the tree column is narrow, its levels should squeeze into fewer cells instead of overflowing. Data output should not gain any extra cells.

Today the text formatter's DrawTree maps each key to its glyph and pads every level to CellsPerLevel, whatever the width of the rectangle. A compressed tree column therefore gets glyphs that are too wide, and nothing draws below the item's line. The tree box will be able to extend down and will ask the formatter to draw a continuation: only vertical-line and blank keys, plus a stem key when the item has one, over every row of a rectangle. The base formatter can fall back to DrawTree. The text formatter needs its own override that repeats the glyph row on each row from Top to Bottom. The data formatter should do nothing here, since a continuation would add spurious cells.

To share the width logic, I'll give the text formatter a private helper, TreeGlyphs, that takes the prefix and a width. When count times cells exceeds the width, each level gets width/count cells, but at least one. When the width is smaller than the number of keys, the outer levels are dropped. DrawTree and the continuation both pass Right minus Left plus one. Tests should pin down these cases: a compressed width, a width below the key count, a zero-key prefix, the extra stem cell, and an empty body for the data formatter.